Annotating on the canvas behaves inconsistently. Pen, line and eraser widths follow the camera's resolution, not the screen, so the same setting gives hairlines on a 4K capture and fat strokes on a small one. A new capture size wipes everything already drawn. The mouse wheel and touchpad pinch give no usable zoom around the pointer. The text box covers a large opaque area, and Esc does not commit the text. Strokes should look the same at any capture size, drawings should survive a size change, zoom should follow the pointer, and text entry should stay small and see-through.

Today the canvas tests pin the old behaviour. expectedLayer takes an integer lineWidth and draws it as-is in layer pixels, so a width-6 line on a 1920 × 1080 frame shown in a 640 × 360 widget is only a third as wide on screen. newFrameSizeDropsTheDrawings requires the layer to come back fully transparent at the new size. textLandsAtTheAnchor expects the editor to be a box of min(space left − 5, 300) in each direction, styled "border: none;". It only knows two ways to commit: switching tool or a second release.

I want widths to mean screen pixels. The layer is in capture pixels, so a stroke must be multiplied by how much the picture is shrunk on screen. I apply it only when shrinking, with std::max(1.0, layerScale), so an enlarged picture never draws thinner than one layer pixel per width unit. I reuse AnnotationTextEditor::layerScale from the view and widget size rather than working out a second ratio in the test. That way the test and the drawing code agree on the same factor. drawingLandsInTheLayer then scales its expected width the same way, and expectedLayer takes a double.

A separate test should measure the result directly. I drag across a 640 × 360 widget over frames of 640 × 360, 1920 × 1080 and 3264 × 1836, with the line, freehand and eraser tools. At the column where the pointer passed, I count inked (or, for the eraser, cleared) rows and convert them back to screen pixels. I expect 6 for the pens and 2 × (2 × 6 + 1) for the eraser, within 1.5. For the eraser I first fill the layer red so clearing is visible. I also add a highlighter check: a freehand stroke dragged back and forth must keep alpha between 60 and 140 wherever it crossed itself, and cover about 9 rows. Ink must go down once, not stack.

For zoom I send real QWheelEvents, whatever lies beyond the last notch in 40-unit parts, as touchpads do. One notch, with or without Ctrl, should step zoom from 1 to 2. Two notches should reach 3, zooming out should step back, and half a notch should do nothing yet, so partial deltas must accumulate. A pinch is a Begin/Zoom/End QNativeGestureEvent sequence in which 0.25 stands for a notch. In every case the layer point under the pointer must move no more than 2 in Manhattan length.

For text, the editor must take keyboard focus when it opens and give it back when it closes. Otherwise window shortcuts keep going to a hidden editor, so the test activates the window first. After typing "Hi" the editor should be smaller than 80 × 50, and a pixel just inside its right edge must show the grey page. That replaces the fixed-size and stylesheet assertions, which no longer hold for an editor sized to its text. Esc becomes a third way to commit, and the text must still land at the anchor.

Finally, a new capture size should scale the drawing with the page instead of dropping it. I draw a rectangle, feed a 640 × 360 still into a 320 × 180 pipeline, and expect the painted bounds to double, within 2–3 pixels for resampling. The layer must still count as dirty. The pipeline's resize path, the wheel and gesture handlers, and the editor's focus handling all need changing to match. The main-window and colour-popup tests shift alongside.